When the plugin window is made taller than its default height, the parameters panel at the bottom does not use the extra room: its two knob rows stay 92 px tall and the spare space is left empty. The knob rows should grow with the panel so that a larger window gives larger controls.

Today ParamsPanel::resized gives the top knob row min(avail, 92) and the lower row min(remainingH, 92). The usual panel is 230 px tall. The editor is about to let the panel grow past kPanelHeight when the window is taller than its default, by up to kPanelGrowth. With both rows fixed at 92, that extra height would go unused. I plan to add a kUsualHeight constant of 230 in the header. In resized I compute extra as max(0, H - kUsualHeight) and give half to each row. The top row gets extra / 2 and the lower row gets extra - extra / 2, so an odd pixel isn't lost.

I am putting the growth into the knob rows rather than the tab strip or the gaps, because the knobs are what gain from being larger. The label, gaps and tab heights stay as they are. The existing clamps, avail for the top row and remainingH for the lower one, still bound each row, so a short panel behaves exactly as before. A test should check these cases:
- At H = 230, both rows stay 92.
- At a larger H, the rows share the extra evenly.
- Odd extras leave nothing lost.